After I save a bank, the library list refreshes but the selection jumps to the last-sent file instead of the file I just saved. I want the saved bank selected so I can see and use it right away. After a cancel or a failed save, the current behaviour should stay.

Right now SaveBank asks the prompter for a path and calls SaveBankFile. On success it clears m_bankModified, and on failure it warns. In every case, including a cancel, it then calls m_hooks.refreshLibrary() with no arguments. The dialog's hook re-reads the file list and always calls SelectLastSentFile, because it has no way of knowing what was just written. The hook has to carry that information. I'll give refreshLibrary a std::filesystem::path parameter. SaveBank fills it only when result.saved is true and otherwise passes an empty path. On the dialog side, the lambda tries m_library.SelectFile(savedFile) and falls back to SelectLastSentFile when that returns false.

Passing an empty path, and not skipping the refresh, keeps the existing rule that the library shows the directory as it now is even after a cancel or failure. A saved file outside the library's directory, or a path that doesn't match exactly, also has to fall back cleanly, so SelectFile needs a look to confirm it returns false in those cases. Tests should check three things. A successful save selects the new file. A cancel or a failure still refreshes the list and selects the last-sent file. A save to a directory that isn't listed falls back as well.